MIDI mapping rows can be read in a half-updated state. The MIDI input thread dispatches incoming messages against the rows while the message thread edits them, or while learn capture rewrites one. A reader can see the old status byte together with the new data byte, which is a binding nobody set, and it can fire a command for it. The code comment calls this harmless, but a stray transport or cue command is not. Every reader should see a row either fully as it was or fully as it now is, without adding a lock on the MIDI thread.

Today each row of MidiMapping is four separate relaxed atomic ints: status, data, controlType and reserved. setRow, captureLearn and forget store these one field at a time. dispatch loads status and data separately, compares them with the incoming MidiMessage3, and then loads controlType. Each field is atomic on its own, but the row as a whole is not. The header comment even says a learn in progress can pair an old status with a new data byte for one message. With relaxed ordering nothing limits which mix a reader on InMidiThread can see. That means dispatch can match, and run a command for, a (status, data) pair that was never bound.

The cleanest fix is to make each row one atomic word. Status and data are MIDI bytes, controlType takes the values 0 to 3, and reserved is spare, so all four fit in a std::uint32_t, one byte per field. One relaxed load then gives a consistent row, and one relaxed store publishes one. I prefer this to a mutex or a spin lock because dispatch runs on the MIDI thread and should never block. I also prefer it to a sequence counter, which would need retry loops and stronger memory ordering for no gain. A 32-bit atomic is probably lock-free on every target we build for, but I should confirm that before I rely on it.

I'll add a static pack and unpack pair. pack clamps each field into its byte, and controlType into 0 to 3. Because every store goes through pack, dispatch no longer needs its own clamp on controlType. row() becomes a single load and unpack, and setRow becomes a single pack and store. captureLearn just calls setRow with the message's status and data and zeros for the other two fields. isEmpty and dispatch unpack the loaded word. The header drops the old struct for a std::atomic<std::uint32_t> alias and value-initialises the array with {} so every row starts at zero. It also needs <cstdint>, and the threading comment must be rewritten to describe the new guarantee. I still need to check that clearAll, whose body I am not touching, resets rows in a way that still compiles against the new storage.

setControlType and forget now read the row, change one field and write the whole word back. A single reader never sees a torn row. However, that read-modify-write is not one atomic operation. If learn capture on the MIDI thread wrote the same row between the read and the write, one of the two updates would be lost. I need to check whether the editor can change a row's type or forget it while learn is armed on that same row, and decide whether a compare-exchange loop is needed there.

Clamping changes behaviour at the edges. Out-of-range values used to be stored unchanged; now a negative status or data becomes 0, and anything above 255 becomes 255. That is fine for real MIDI bytes. Any caller that passes sentinel values through setRow would now see them altered, so those callers probably need a look. forget still clears only status and data and keeps controlType and reserved, as before.

Tests should check that pack and unpack round-trip every field at its limits, including 255 and controlType 3. They should check that out-of-range inputs clamp as described. setControlType must leave status and data untouched, and forget must leave controlType and reserved untouched. captureLearn must store the message's bytes with controlType 0, and isEmpty must report true only when every status is zero. Tearing itself is hard to test deterministically. A stress test, with one thread alternating between two bindings and another checking that every unpacked row matches one of them, would at least exercise the guarantee.